The helper that turns a floating-point polygon into fixed-point points accepts a translation offset, but every caller passes zero for both axes. The offset is dead weight that makes the call sites noisy and suggests a translation happens when none does. The helper should take just the polygon, with call results unchanged.

FixedPolygon currently takes a QPolygonF plus dx and dy, and adds them to each point before calling ToFixed. In BuildRoundedMask both call sites pass 0, 0. The first converts OuterContour(stroke). The second converts FloatPolygon(outer, FBounds.Left, FBounds.Top), and that inner call already applies the bounds offset. So the extra parameters do nothing here. They also invite confusion, since a reader might think the translation is applied twice or in the wrong place. I'll drop dx and dy and pass p.x() and p.y() straight to ToFixed. That keeps the helper a pure conversion and leaves translation to FloatPolygon, which already owns it. Keeping the parameters with default values would be the lighter change, but it keeps an unused knob alive, so I'd rather remove them.

Since adding zero changes nothing, the mask and FOutline results should be the same as before. FixedPolygon looks file-local, but I still need to search the project for other callers, in case any pass a non-zero offset. Those would have to move the offset into the polygon first. A test can pin down that FOutline for a given rounded shape stays identical point for point.